When the team server crashes or restarts, a desk's live order feed does not notice for a long time. It only finds out at the next slow look for purchases, and a closed connection stays silent until then. The feed should see quickly that the server closed the connection, report the problem, and read everything again once the server is back.

Right now only the feed's connector thread reaches into libpq. It has a private SocketOf helper that pulls the PGconn* out of the QSqlDriver handle, accepting either "PGconn*" or "pg_conn*" as the type name, and calls PQsocket on it. The order reader has no such access. It therefore relies on LISTEN notifications and the Look timer, and with the default Look of 15 s a dead server can go unnoticed for that long. The listening connection already reads whenever its socket stirs. So when the server drops the line, libpq has probably marked the connection CONNECTION_BAD without anything being sent. Checking PQstatus is cheap and creates no traffic.

I'll move the handle extraction into TTeamDatabase as one shared helper. On top of it I'll add Socket(), which returns -1 when there is no connection, and LineLost(), which returns true only when a connection exists and reports CONNECTION_BAD. The connector then calls mDatabase->Socket() and drops its own libpq include. The reader gets a LineWatch timer, 1 s by default, that calls Failed when LineLost() is true. The timer starts after a successful connect and stops in Failed, and the existing retry path reconnects and rereads everything.

A test should crash a separate cluster while Look is set to an hour. It should then expect a non-empty problem state, then an empty state after restart. Finally, a purchase made once the server is back, before the feed is seen to be back, must be counted.